The field event filter parses the widget's object name to get its array index on every event it sees. Most of those are paint, hover and move events, for which no index is needed. Parsing the name only when a GotFocus, LostFocus or KeyUp handler is actually called avoids pointless string work on a hot path. What the handlers receive must stay exactly the same.

Right now EventiCampo::eventFilter calls IndiceControllo(campo) before the switch, for every event the watched widget receives. IndiceControllo works on the objectName. It finds the last underscore, takes the substring after it and tries toInt, so each call does several string operations. A field gets far more paint, hover and move events than focus or key events, and nearly all that parsing goes straight to waste. Only three branches use the index: FocusIn when GotFocus is set, FocusOut when LostFocus is set, and KeyRelease when KeyUp is set and the key is not auto-repeat.

I don't want to copy the IndiceControllo call into each case. Instead I'll turn indice into a small lambda that captures campo, and call indice() at the three places. That keeps a single definition and makes the computation lazy. Each event still calls it at most once. The early break in FocusIn now skips the parse too. A null or non-QWidget object still returns -1 through IndiceControllo. Tests should confirm that GotFocus, LostFocus and KeyUp get the same index as before, for both "txt_3"-style names and names without a numeric suffix.